Every caller that reads or writes flash has to create its own command object and pass it to each request. It carries no meaning for the caller. Device IDs also sit in the simulator namespace and travel as formatted hardware-ID strings. The request helpers should be simpler to call, and device IDs should be compared as plain values.

This file is a multi-device timing run. Each thread builds a FlashCommand and passes it, along with the offset and image, to ReadChunk on every iteration. The command is scratch state that the helper fills in, so the caller gains nothing from owning it. Elsewhere the channels are moving to a ControlSetup-based Transfer, and SendPrepare, ReadChunk and WriteChunk are dropping the command argument. UsbIds is leaving the sim namespace for sovra, so kIds here should name it without the sim:: qualifier.

The edit here is small. I drop the per-thread FlashCommand and call ReadChunk with only the channel, offset and image. The failure handling stays as it is: set failed[i] and return. Each thread already has its own image buffer, so moving command construction inside the helper adds no sharing between threads. The benchmark and the device-stack tests need the same edits. The existing tests that read, write and time out through these helpers should keep passing unchanged in meaning.